Several test files each carry their own private copy of the same small helpers: a bounded read from a descriptor, a guard that sets or unsets an environment variable for a test's duration, and a notify callback that collects bytes into a string. These copies drift apart, and one test sets an environment variable it never restores. The helpers should live in one shared test-support place so every test uses the same tested behaviour and leaves the environment as it found it.

Today the allocation test defines its own readFor, a loop that polls in 100 ms steps, reads into a 256-byte buffer until n bytes arrive or 5 s pass, and stops on a zero or negative read. It also calls setenv for DSPD_SERIAL_PREFIX and never unsets it. The service-manager test has its own ScopedEnv that remembers the old value, or its absence, and restores it on destruction. I want one definition of each in the DspHarness support unit, which the service-manager test will then include, with declarations in DspHarness.h. The support unit's source file gains the includes for poll, read, getenv/setenv, std::min and chrono. I move readFor with the same deadline and poll logic but a 4096-byte buffer, so larger replies take fewer reads. ScopedEnv keeps its behaviour: nullptr means unset, and restoring depends on whether the variable existed before. I delete its copy and assignment operators, because a copy would restore twice. appendTo gets a plain NotifyFunc signature that appends to the std::string passed as ctx. Other tests probably carry similar lambdas, which I still need to find.

Callers switch over. The allocation test uses ScopedEnv for the serial prefix and drops its local readFor. The service-manager test drops its local class. mName holds the caller's pointer and does not copy it, so callers must pass a name that outlives the guard. String literals satisfy that.